The rotary menu swallows key presses it has no use for, so keys like Escape never reach the parent widget or dialog and cannot close or cancel it there. Keys the menu does not handle should pass on to its parent, while the keys it does use stay with the menu.

The rotary menu's key handling probably accepts every key press that reaches it, whether or not it acts on the key. Qt only passes a key event on to the parent while the event is left unaccepted, so Escape stops at the menu. The existing test KeysClickTheFocusedItemAndShortcuts covers the keys the menu acts on. Nothing yet checks what happens to the others. The fix belongs in the menu's key press handler: accept the keys it acts on and ignore the rest, most likely by handing them to the base class, which ignores them. I would rather do that than add a special case for Escape, because any other unhandled key should also reach the parent.

The test should show both sides. Escape sent to the menu comes back unaccepted. Right is a key the menu keeps, so it comes back accepted. Checking Right guards against a fix that simply ignores every key. I still need to look at how shortcut keys are matched, so that a key matching no shortcut also goes to the parent and is not consumed.